The main window class has grown into a catch-all. Besides painting and the frame timer, it owns the board's mouse handling (button presses, drag steps, hover picks, wheel zoom and peel, the arrow cursor) and it builds every menu command and menu by hand. Its header is long, and tests have to go through the window itself to turn the wheel, pick a cube or check the cursor. The window should be back to wiring and painting, with mouse handling and menu construction each in their own place. Menus, shortcuts, mouse play and view commands must behave as they do now.

Today MainWindow carries the whole mouse path. It holds a Picker built on the render context and the board drawer, a MouseInput and a cursorSet_ flag. Its public buttonDown, buttonUp and pointerMoved only record events, while wheelTurned zooms or peels and restores layers at once. At the next paint, processPointer turns a pending move into a drag step or a hover pick, and leftClick, rightClick, restoreCursorWhenAway, prepareScene and zoomDistance help with that. The same class also makes about twenty QAction members through makeAction, and createActions and createMenus give each one its text, shortcut and handler and lay the menus out in order. The constructor sets mouse handlers on the BoardView that forward to those methods.

So one class owns three concerns: painting, pointer interpretation and menu construction. Tests reach into it for wheelTurned, cubeAt and cursorSet, which ties them to the window's public surface. Most of that header is there only because mouse handling and menu building live inside the window.

I plan to move the pointer work into its own object, which owns the picker and the mouse state. It is given references to what it needs: the game, the view rotation, the clock, the render context, the board drawer, the BoardView, the frame loop, the ViewControl, the tutorial and faceRect_, plus a callback that starts a new game. The window exposes it through boardInput(), so the wheel, cubeAt and cursorSet are reached there. A separate menu object builds the actions and menus from the window and the ViewControl, and the window keeps a single connectMenu that ties each command to its handler. I could instead keep thin forwarding methods on MainWindow, but that keeps the wide header I want to get rid of. Holding both new objects in unique_ptrs with forward declarations also lets the header drop picker.h, mouse_input.h, optional and the QAction and QKeySequence declarations.

Order matters. The input object needs view_ and viewControl_ to exist, so it is created after both, and the menu after it, before connectMenu and updateActions run. Declaring the two unique_ptrs last means they are destroyed before the members they reference. With incomplete types in the header, the window's destructor has to be defined where those types are complete. Nothing should go through the old mouse members any more. paintFrame must still let the input object handle a pending move at paint time, so that many moves between two paints still cost one pick. The tutorial must still block input, and the cursor must still come back when the pointer leaves. Action object names such as "actionNew" must stay, and the actions must remain findable as children of the window, because tests look them up by name.

The source file changes to match. The tests move from frame().wheelTurned, cubeAt and cursorSet to the boardInput() forms. The view-command test now calls layerCaption() and distance() with no block size, so ViewControl probably needs no-argument forms that use the BlockSize callback it already receives. The exact ViewControl changes still need a look. The hint-key test's new check that peeled layers give way to a lit hint also needs a look, to decide where that should be handled.

The tests should pin down that every menu item is still there in order with its shortcut, and that no key is bound to two actions across all of the window's QActions. With five of six layers peeled, a hint must light a cube that the peel does not hide. Shift with the wheel must restore a layer, and a plain wheel turn must zoom out. The existing hover, drag and cursor tests must pass through boardInput().